The database window currently does two jobs. It draws the preset grid, and it also owns the rules of a database take: it keeps the selected row itself, it holds a teleprompter link pointer that is empty until the link exists, and it runs the take when the poll cycle asks. Because of this, the take and the selected row cannot be handled or tested without a live window. Its questions and hints also use bare message numbers. I want the selected row and the take to live with the presets logic. The window should only show that row and keep it in step with its grid. Message texts should be looked up by names that are shared across the program.

Today TConfDataScreen owns `int FDatabaseRow = 1` and exposes it through DatabaseRow(). It also carries a nullable `TeleprompterLink*` set later through SetTeleprompterLink. ExecuteDatabaseTake(bool local) forwards to lecterna::ExecuteDatabaseTake along with a DatabaseTakeLinks bundle of presets, cycle, display, messages and teleprompter. In the shell, a StandTakeDispatch class holds std::function slots that the poll cycle calls, and those slots probably reach back into the window. So the take depends on the window existing and on the link being wired into it after construction. The confirmation questions use local constants 2, 3, 4 and 25, and the hints are bare literals.

The root issue is that the selected row is state the take needs, yet only the widget holds it. I'll move the row into a DatabaseState from presets/ and give the window a reference to it through ConfDataLinks. Every read and write of FDatabaseRow becomes FDatabase.DatabaseRow. That covers grid selection, mouse down, double click, the teleprompter's SetDatabaseSelection, clear-all resetting to kFirstPresetRow, store, delete, load, and the drag start. The delegate then gets a reference to that same int, so painting follows the shared value. Once the row lives outside the window, the take can run from the shell or poll side with the teleprompter it already knows about. ExecuteDatabaseTake, SetTeleprompterLink and the teleprompter member all leave the window. TakeBtnClick only sets StandCommand::DatabaseTake as a pending command, and I'll leave a comment saying the next poll step runs the take on whatever row is selected then.

One alternative is to keep the row in the window and have the dispatcher keep calling through. That keeps the teleprompter null-until-wired problem and the widget dependency, so I'm dropping it. Another is to hand the take a callback that returns the row. That is just indirection over a plain shared value.

At the same time, OperatorDialogs gives way to an OperatorPrompt interface from shell/. The Qt implementation stays in widgets, and the shell includes QtOperatorDialogs. The window's Confirm, OpenFile and SaveFile calls keep their shape. The message numbers move to named constants in shell/MessageNumbers.h, such as kStorePresetQuestion, kDeletePreset, kEraseAllPresetsQuestion, kClearDatabase and the database hint names. I have to check that each name maps to the same number as before: 2, 3, 4, 25, and hints 7, 10, 8, 3, 9, 18, 11, 25. Delete and Clear deliberately share their hint text with their question. The run order window gets the same treatment for its own numbers.

Edge cases to keep in mind. StoreBtnClick and DeletePreset must still capture the row before asking, because the shared row can change under an open question, for example from a teleprompter selection. Mouse down can set the row to -1 or 0, and IsPresetRow still guards those values. The take is pending and reads the row at poll time, not at click time, which is the same as before.

Beyond this file, the header needs to change: the links struct, the members, and the DatabaseRow() accessor reading from state. The shell needs to construct DatabaseState, pass it in, and wire the take without the window. The run order window changes as described. Tests should pin down that selecting a grid cell or calling SetDatabaseSelection updates DatabaseState, and that clear-all resets the row to kFirstPresetRow. They should also check that a take dispatched by the poll cycle uses the state's row with no window present, and that each named message constant resolves to the text used before.